A one-letter or one-digit password ruins connection error messages today. Every occurrence of that character in the libcurl error text becomes "***", so a message like "Failed to connect to 127.0.0.1 port … Couldn't connect to server" reaches the user mangled, both in the session's error text and in the window's error box. The password should be hidden only where it actually appears as the password, and ordinary messages should stay readable.

The session's setError stores the error text and, when m_passwordText is non-empty, calls replace with "***" on every match in the message. With a long password that is harmless. With a password like "a", "o", "p", "1" or "0" it hits letters and digits all over the message, including the address and words such as "connect", "port" and "Failed". The result is garbage in ErrorMsg and in whatever the window shows from it. I want to move the masking into a helper, hidePassword(text, password), and have setError call it. The helper should replace the password only where it stands as the password, for example as a delimited token or inside credentials in a URL, and not as a substring of arbitrary text. I'd rather do that than add a length threshold, because a threshold still corrupts messages for two- or three-character passwords and still leaks them in the places where masking matters.

The tests should pin the exact wording. At the session level, I'll loop over letters and digits, over both FTP and HTTP, and over two cases: a dead port must match the "Failed to connect … after \d+ ms" message anchored whole, and a silent server must match one of the timeout texts. At the window level, a password of "a" against a dead port should give the "Server'e bağlanılıyor ..." status, then "Bağlantı kesik", and exactly one message box whose text matches the whole connect-failure message.